When a deep link includes credentials, such as a username and password before the host, the password appears in the log output. It should never be logged: the request string and the parsed URL should show the username but not the password, even when parsing fails.

Today the deep link handler probably logs the raw request string and a debug rendering of the parsed Url as they are. With "holvex://me:s3cret@x/y", both the request field and the url field would then carry "s3cret". The fix has to cover two paths. On success, the parsed Url can have its password cleared before it is formatted. The expected url text shows username "me" and no password entry at all. On a parse failure, like the invalid port "1a", there is no Url to clean. So the request string itself has to be redacted at the text level, dropping everything from the colon through to the "@" in the userinfo part while keeping the username.

I want one redaction step that runs on the request string on every path, not one fix for success and a separate one for failure. The tests should pin down that the request logs as "holvex://me@x/y" and that the url field keeps the username with no password. They should also check that the "failed to parse deep link request as url" outcome with err InvalidPort logs "holvex://me@x:1a/". The other outcomes, such as the unknown path "y", should stay the same.